Checking a linked item's parameters against the C++ signature takes more work than it should. The public parameter check in the linking code looks at one parameter only, so the action, condition and expression checks each keep their own loop to walk the parameters from last to first. That loop and its ordering rule are repeated in several places. I want the public check to take the whole signature plus a starting index and cover every parameter from there down to the first. The report must list messages in the same order as today, and the chain needs a clear, defined end.

Right now ParamTypeCheck takes one MemberType and checks item["Parameters"][i] against it. For conditions it also records the comparison code. The file-local CheckParameters loops from member.count - 1 down to 0 and calls it for each position, and the expression file has the same loop around ExpParamTypeCheck. The last-to-first order matters because the messages are appended to findings.report in that order. So the ordering rule lives in each caller, not in the check.

My plan is to move the single-parameter body into an anonymous-namespace helper, CheckParameterType, and keep its logic as it is. The public ParamTypeCheck will take the SignatureTypes and check position i. It then calls itself with i - 1 while i > 0. At 0 it hands off to a separate end function, ParamTypeCheckEnd, which does nothing for now but gives the chain an explicit end that others can hook into. I could keep the loop inside the public function, but the header should say plainly what happens after parameter 0. The expression side gets the same shape with ExpParamTypeCheck, CheckExpressionParameterType and ExpParamTypeCheckEnd. CheckParameters goes away, and both headers change to the new signatures and comments. The recursion goes no deeper than the parameter count, so depth is not a concern.

Callers now pass count - 1 instead of using member.count, so I need to confirm that the local count equals member.count. The action and expression paths only call when count > 0. The condition path calls without that guard. With a count of 0, i would be -1 and member.params[-1] would be read, whereas the old loop simply did nothing. I need to check whether conditions can reach that point with no parameters, and add a guard if they can. The comparison pointer is passed through every step unchanged, so a comparison parameter at any position still reaches CheckConditionResult.

A test should build actions, conditions and expressions with several mismatched parameters. It should confirm that the report lists them from the last parameter to the first, with the header in front, exactly as before. It should also check that a condition's comparison code is captured wherever the comparison parameter sits, that single-parameter members work, and that the end of the chain is reached exactly once per item.